When a run is stopped before it starts, the manifest leaves out the engine and its version. Its collision check always assumes SQLite, even for a DuckDB database. A stop that arrives while the SQL file is still being read exits with no manifest at all. An interrupted run should still produce an honest manifest: it names the engine actually chosen, checks collisions for that engine, and marks SQL text that was only partly read.

In this file, runBatch and SQLiteQ build a RunFileCheck from a RunFiles aggregate. The manifest path sits between the error file name and the attached database names, followed by the DuckDB flag. The early-stop path in main passes an empty attached list and a hard-coded false for that flag, so a stopped DuckDB run is checked as if it were SQLite. It also never sets record.engine or record.engineVersion. I am moving the manifest path to the end of RunFiles, after the attached names and the DuckDB flag. That keeps the three callers uniform, and the optional manifest path probably reads better last. Because the construction is positional brace initialisation, every call site has to follow the new order. That means both calls here plus the one in main. Any RunFiles built elsewhere still needs a look, since a missed one could compile with fields silently misplaced.

In main, the stop path should fill in the engine name and version the same way runBatch does and pass the real DuckDB flag. A failed SQL read should become a usage error only when no stop signal is pending. If the read was cut short, the record should mark the SQL text as edited. Tests should cover three things: a DuckDB run interrupted before it begins, whose manifest must name DuckDB and its version; a manifest path that collides with an output, which must still be refused; and an interrupted SQL read, which must leave a manifest flagged as partial.